The render benchmarks give misleading numbers. The render-while-controlling benchmark renders blocks back to back on the benchmark's own thread at ordinary priority. Real playback renders on its own realtime thread, one block per period. So the busy-versus-quiet tail comparison says little about what a listener hears. The cpu_ms_per_s and realtime_fraction counters come from wall-clock time, so any other load on the machine inflates them. I want the benchmark to render the way the playback devices do, and the CPU counters to report only the render's own CPU cost. The percentiles should stay on the wall clock.

Today `run_timed` times each `b.render()` with `steady_clock`. It stores the duration both as the iteration time and in `times`, in microseconds. It then derives `cpu_ms_per_s` and `realtime_fraction` from the mean of those wall-clock durations. `BM_RenderWhileControlling` builds a `Bench`, installs flush-to-zero, warms up and calls `timed_blocks(blocks)` for the quiet phase. It then starts the `churn` thread and calls `timed_blocks` again for the busy phase. Everything runs on the benchmark's own thread, and `timed_blocks` renders in a tight loop with no pacing.

That setup has two problems. First, wall-clock time includes any time the thread is preempted, so a busy machine makes the render look more expensive than it is. The counters claim to measure CPU, so they should read the calling thread's CPU clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll accumulate its delta around each render into a separate total and compute `mean_ms` from that total. The wall-clock `times` stay as they are, because the p50/p999 percentiles are meant to describe latency, and latency does include preemption. The header comment should say which counter uses which clock.

Second, the busy-versus-quiet comparison only matters under the conditions playback actually has. The render thread should ask for SCHED_FIFO, and blocks should arrive at a fixed cadence rather than back to back. The audio device code probably already has a helper that prepares its thread for audio. I'd rather call `ks::prepare_audio_thread(true)` from the audio device header than copy the scheduling setup here, so the benchmark follows whatever the devices do. Whether that call can fail quietly without root still needs a look. If it can, the benchmark probably just runs at normal priority, which is acceptable.

For pacing, `timed_blocks` takes a `period` and keeps an absolute `next` deadline. It adds the period before each block and calls `sleep_until(next)` afterwards. An absolute deadline keeps a slow block from shifting every later one. A 10 ms period against the 20 ms blocks implied by "one minute per phase" gives twice real time. That keeps the run short while still leaving idle gaps like a device would. Flush-to-zero is per-thread, so the `ScopedFlushToZero` at the top of the old loop would no longer cover the render once it moves to another thread. I'll drop it, and I need to check that `warm_up` or `prepare_audio_thread` sets it on the playback thread. If neither does, I'll add it inside the lambda.

The structure becomes a `playback` thread that prepares itself, warms up, measures quiet, starts `control`, measures busy and sets `stop`. The main thread joins `playback` and then `control`. `control` is a default-constructed `std::thread` assigned inside the lambda. That is fine because the join of `playback` orders the assignment before `control.join()`. `quiet` and `busy` are captured by reference and are only read after that join. The churn thread is started from the playback thread, so it inherits that thread's scheduling and does not match a control path competing with a realtime render.

To check the result, the quiet phase's `cpu_ms_per_s` should barely move when an unrelated CPU hog runs alongside, while the wall-clock percentiles may move. `BM_RenderWhileControlling` should still report busy p999 within 2x of quiet p999. Each phase should take about blocks times period of wall time, roughly 30 s at 3000 blocks, which confirms the pacing works.